When two stations create the same data file at once, and a third opens the directory meanwhile, creation can go wrong. A creator that waits for the creation lock may find, once it gets the lock, that the temporary file it opened has been removed by an open that took it for a crashed creation's. It then goes on with a file that no longer has that name. It can also remove another creator's fresh temporary. A creator whose temporary was removed before it got the lock should simply start again and make the file under its proper name.

Today `Store::create` opens `path + CreatingSuffix` with O_CREAT and takes an exclusive flock on it. Once it has the lock it returns success if the final file already exists. Otherwise it truncates what a killed creator left and builds the file. The lock is tied to the inode opened, not to the name. Between the open and the moment the lock is granted, the name can come to point elsewhere. A creator that finished meanwhile renamed its temporary into place. Or another process's open called `removeStaleCreation` and unlinked it. In the unlinked case this creator holds a lock nobody else will contend for. A newcomer can create a fresh temporary and lock it too, so two creators run at once. This creator also writes into an orphaned inode, and the later steps that work on the temporary's name probably fail or touch the newcomer's file. Even the "already exists" branch unlinks the temporary by name through `finish`, which may now be somebody else's.

The fix is to check, after taking the lock, that the open descriptor is still the file named by the temporary path. A small `isOpenAs` helper compares st_dev and st_ino from fstat and stat. If the final file exists, I return success, and I unlink the temporary only if it is still ours. If the identity check fails, I close and go round again: reopen, relock, recheck. I prefer this loop over holding a lock on some separate, never-removed file. That would change the locking protocol other code and crash cleanup rely on, and the temporary is already the agreed rendezvous. Opening and locking also keep their existing error returns through `note`.

The loop ends when a pass either breaks while holding a verified temporary, or finds the final file present. It also ends when the open or the lock fails. A stat failure counts as not ours, which retries instead of proceeding blindly. `finish` keeps unlinking by name, which after verification is our own file.

A test should reproduce the window deterministically. Hold the temporary's lock in the test process and start a second station to create. Watch /proc/locks until it is seen waiting on that inode. Then unlink the temporary and release the lock. The station must exit cleanly, the final file must exist, and no temporary may remain.